Several GUI tests edit a field in a stored measurement file by splicing bytes inline. The splicing is written twice, in two different ways. Neither copy notices when the key is missing, so a renamed or absent field would corrupt the file silently instead of failing the test. The long-value test also checks what was saved by going back through the application's own file reader, not by looking at the file. I want one checked way to replace a stored field that fails loudly when the field isn't there. The saved value should be confirmed against the file's actual bytes, so the tests stay short and trustworthy.

Today the long-value test finds the key with `indexOf(chave + ';')` and adds the key length plus one. It then replaces everything up to the next `";\n"`. If the key is absent, `indexOf` gives -1, and the offset becomes a meaningless position near the start. The replace still runs and `escreverBytes` writes the damaged file back, so the failure surfaces later and looks unrelated. The key search also has no leading newline, so it could match the tail of a longer key. The `aren_mao` test uses a different pattern: it searches for `"\naren_mao;"` with a hard-coded offset of 10 and ends the value at the next `';'`. Two hand-written variants of the same edit is how they drift apart.

I'll route both through one helper, `trocarCampo(arquivo, chave, valor)`. It returns whether the field was found and replaced, and each call is wrapped in `QVERIFY`, so a missing key fails right there. The helper probably belongs with `lerBytes` and `escreverBytes` in the shared test code; I still need to check where those live. It should anchor the key at a line start and replace only up to the field's closing separator, so matching and bounds are defined once. For the readback, I'll drop the `AcessarArquivo` getters and the map built from them. I'll assert instead that the raw file contains the line `chave;valor;\n`. That checks the long value was written whole and byte for byte, without relying on the same parsing code whose behaviour is under test. The check on the edit widget afterwards stays as it is.

Elsewhere, the standalone test of `ArquivoLingua::ler` goes away. Its cases move into `primeiroInicio` as stored-file rows: empty first line, empty file, two lines, and CR LF. Those rows confirm that only the first line counts, without its line ending, and that in each case the user is not asked again.